The test suites repeat the same checks in several places: generation gating, failure classes and request helpers each appear more than once. I want each behaviour pinned in a single place so the suites stay short and one change in behaviour doesn't break several copies.

In the UnitAttributes tests, Generation20AnswersZeroWithoutAQuery starts a station at generation 22. It then checks four things: GetUnitAttributes returns 0, the output stays "kept", the database sees no calls, and the log is empty. The Calibration tests have the same shape at generation 23. These look like one rule, "later generations answer zero without querying", copied per method. That rule probably already has a single owner that walks every method across generations. I still need to confirm that owner covers GetUnitAttributes with the station argument before I drop this copy. If it doesn't, I should extend that owner rather than keep the per-file test.

The fixture-based tests stay as they are. SendsRequestAndStation still checks that the INI station is sent as wide text and that a given station is sent unchanged, so nothing about the request format is lost. The same cleanup runs through the other suites. The failure classes driven by canned answers leave the sim component test, and its header comment now points to odbc_e2e_test for them. The duplicated request builders give way to a shared unitRequest helper. Schema constants and parameter checks move into the support helpers. After that, I'll rerun the affected suites.